There is no way to try an edited cartridge from the editor today. Testing a change means saving it and then starting an emulator by hand. Users want a Play in Emulator command under a new Tools menu. It should run the current model, unsaved edits included, in an emulator command they set under Edit > Preferences. When no command is set, they want to be offered one. It should be possible to test this without real dialogs.

The prompt interface is how the frame asks the user questions. Today it covers saving changes, opening files, cleaning a cartridge and exporting a picture. DialogPrompt answers with real dialogs, and RecordingPrompt answers from test queues and records every question. The frame never opens dialogs itself, so the new Preferences dialog has to go through the same interface. Otherwise frame tests could not drive Play in Emulator or Edit > Preferences. I'm adding one pure virtual question that takes the current command and a note line shown under it. The note can say which emulator was found, and it is empty when there is nothing to say. The answer is an optional string: nothing when the user cancels, the text when they press OK. An empty command is still a valid answer, distinct from a cancel, because clearing the command is a legitimate choice.

DialogPrompt builds a preferences dialog on the active window, returns nothing unless the dialog is accepted, and otherwise returns its command. RecordingPrompt keeps each initial/note pair and answers from a QStringList taken from the front. Using a list rather than an optional queue lets an empty entry mean an empty command, and an exhausted list means cancel, the same way the other queues work. Tests should check that the note passed in names the emulator that was found, that a cancel leaves the settings as they were, and that an empty answer clears the command.